kay-pack verify keeps its own reading of a launcher's data block. It re-derives the trailing payload length, the meta length, the "KAYM" magic, the version and the CRC, and it has its own guess at whether a file is an ELF or PE launcher. None of this is tied to the reader the launcher actually uses, so verify can drift from it and approve or reject files the launcher would treat differently. Verify should judge a launcher exactly as the launcher's own reader does and still explain each refusal as precisely as it does today. The help's name-length limit should also follow the real constant.

Today run_verify first decides what kind of file it has. It calls the file a Linux launcher if it begins with "\x7f" "ELF", and a Windows launcher if it begins with "MZ". For a Windows launcher it calls pe_find_section for ".kay" and narrows to that section. Then block_problem runs. It calls parse_block, and if that fails it repeats the layout checks by hand to find out why: the length under 16, the trailing u64 pointing outside the file, a meta length under 12 or too large, no "KAYM", the wrong KAY_META_VERSION, and finally a libdeflate_crc32 over the meta compared with the stored value. After that it calls parse_block a second time to fill the block. So the launcher's reader and verify's explanation are two separate pieces of code that have to agree, and nothing enforces that they do. The test file has a third hand reader of its own, the le_at, meta_at and index_of helpers.

I want one reader that returns a reason. read_data_block gives back a kay_block_reason: OK, TOO_SHORT, PAYLOAD_LENGTH, META_LENGTH, MAGIC, VERSION, CRC or LAYOUT. When the reason is CRC it also records stored_crc and content_crc in the block. block_problem then only maps a reason to text, and the messages stay the same as today. LAYOUT falls through to "constants and index do not parse", which is the same message the old code gave when every lower-level check passed and parse_block still refused. This fixes the drift properly. Another option would be to keep parse_block and add more ad hoc checks, but that keeps the duplication, so I'm not taking it.

Launcher detection moves out the same way. A small launcher_file module gets launcher_kind and launcher_block_bytes. On Linux the whole file ends with the block. On Windows it is the data section's bytes, and the call returns false when that section is missing. pe_find_section moves into that module from the PE image code. PE_SECTION_HEADER_SIZE becomes shared, so the writer side uses it in place of its private SECTION_HEADER_SIZE. The failure message now builds the section name from KAY_SECTION_NAME instead of the literal ".kay". With the detection and the block checks gone from this file, verify no longer needs cstring, libdeflate, block_meta.h or pe_image.h.

Two smaller things change. The help text prints the name limit from KAY_NAME_CAPACITY - 1 instead of a hard-coded 1023, so it becomes a printf format. I have to make sure VERIFY_HELP has no other '%' in it, because that would now be read as a format directive. The index comparison builds names with unit_at rather than assembling the little-endian bytes inline. The --quiet option becomes the shared QUIET_OPTION.

For edge cases: a data block shorter than 16 bytes, a payload length larger than size - 16, and a meta length outside its range must each still give their specific message. A Windows launcher with no section must fail before any block read. A file that is neither ELF nor MZ keeps being treated as a bare payload. The CRC message must still show both values, so read_data_block has to fill them even though it returns a failure.

For tests, the build test's index_of helper should go through read_data_block and next_index_entry. It should assert that the reason is KAY_BLOCK_OK and still recover where the meta starts. I also want a fixed two-file payload whose bytes before the payload (the constants, the index and the meta's length) hash to a pinned SHA-256, one value per platform. That catches any change in what the writer puts before the payload. Verify's own messages for each reason should probably get coverage from damaged launchers too.